Reading a unit's state over the serial line is fragile. The reader takes the first fixed number of bytes after the query as the answer, whatever they are. Line noise, a stray byte, a false start or a report the unit sent unasked ahead of the answer shifts every field or is taken for the answer outright. The reply should be the first whole frame from the queried unit that carries the query's opcode, has the checksum that matches its bytes and is at least as long as the answer must be, wherever in the received bytes it starts. Anything else should never be accepted as the reply.

Today `ScanSerialFrames` hands each candidate to a handler that returns a bool. True ends the scan. False moves the start past the whole candidate by its length. A candidate only needs the sync bytes, a plausible length and a terminator where the length says. That is enough to frame bytes that happen to sit on the line, but it is not enough to trust them. A false start read from noise can carry a length that lands its "terminator" on the terminator of the real reply behind it. If I reject that candidate under the current contract, the scan jumps its whole length and the reply hidden inside it is never looked at.

So the handler needs three answers, not two. I am adding a `ScanStep` enum with three values. `Taken` ends the scan. `PassedOver` is for a genuine frame that is simply not the one wanted, so the scan skips its length and does not rescan its payload for spurious sync bytes. `NotAFrame` is for a candidate that fails its checksum, and the scan resumes `kResumeAfterDropped` bytes on, which the new caller's comment expects to be one byte. That gap is why I am not just advancing by one byte for every rejection. A valid frame that does not match should still be stepped over whole. On top of this sits `FrameAddsUp`, which checks the carried checksum against `FrameChecksum`. Then comes `FindSerialReply` with a `SerialReplyMatch`, which holds the opcode, type code, unit address and minimum length. The serial state read then uses it. Its test file also needs a `WaitForInput` on the answering port, and the old "first 809 bytes" test goes away.

In this scanner test file, the `Scan` helper has to return a `ScanStep` instead of a bool. It maps an accepted opcode to `Taken` and anything else to `PassedOver`, so the existing scanner tests keep their meaning.

The new test should build one reply and run it through a case table. The reply must be found when it is alone, when stray bytes come first, when a spoilt copy comes first, when an unasked frame comes first, and when a false start reaches into it. Each of these should yield exactly the reply's bytes. Nothing should be found for a spoilt copy alone, for a frame one byte short, or for a different opcode, type code or unit address. Nothing should be found either when the minimum length exceeds the reply's size, which pins that a frame shorter than `minLength` is rejected.